Several networking files each carry their own copy of the "milliseconds left until a deadline" calculation: round up, clamp at zero, cap at INT_MAX. These copies can drift apart. The maintainer wants one shared version of this computation, so that every wait converts a deadline to a timeout the same way.

In this file, PollTimeout returns -1 when the wait has no bound. Otherwise it does the whole conversion inline: it returns 0 once the deadline has passed, takes the ceiling in milliseconds so that poll never wakes before the deadline, and caps the result at INT_MAX. That is why <climits> is included here. The same body appears as MillisecondsUntil in one file and as MillisecondsLeft in the interruptible stack. The TLS channel has a variant that takes an optional deadline and maps "no deadline" to NoTimeLimit.

I am keeping the single function that takes a plain time_point, MillisecondsUntil, declared in a header these files share. The header still needs a look to confirm. Each caller keeps its own meaning for "unbounded": -1 here, and NoTimeLimit in the TLS handshake. So PollTimeout becomes a one-line choice, and <climits> can go.

A test should pin down four cases: a past deadline gives 0, a fraction of a millisecond rounds up to 1, a very distant deadline gives INT_MAX, and an unbounded wait still gives -1.